The privileged helper refuses every root below a folder whose group may write it. On Ubuntu, /var/log is root:syslog with mode 0775 so that the log daemon can create its files, so every log root there is refused. Folders writable by a group only system accounts belong to should be accepted. Folders writable by a person's group, by a group people are in, or by everyone must still be refused, and the refusal should say the entry was left out. Bind mounts of the same file system below a root must also be refused, in both resolution modes, as mount points already are.

Today a root and every folder above it have to pass rootsAlone: owned by uid 0, with neither group nor other write bits set. That is stricter than a real Ubuntu machine allows, because /var/log there is group-writable by syslog. I want a second rule beside the first. A root-owned folder that is not world-writable may also be writable by a group, as long as that group is a system group. The definition files stay root's alone. That is fine because they decide where removal may happen, while what a system group drops into a root cannot redirect a removal that is resolved beneath the opened root.

Checking only that the gid is below 1000 is the obvious shortcut, and it is wrong. adm has gid 4, yet ordinary people are often members of it. "users" has gid 100 and is the primary group of every person on some systems. So the group must be below 1000, it must be resolvable by name, none of its listed members may have a uid of 1000 or more, and no account with a uid of 1000 or more may have it as its primary group. A group that cannot be looked up counts as not a system group. I will pass this as a small trust policy into walkTrusted instead of the bare rootOwnedOnly flag. The unprivileged mode still skips the checks entirely, since every folder there is the user's own.

The second problem is bind mounts. Each root stores a dev_t, and crossing a mount is detected by comparing devices. A bind mount of a folder from the same file system has the same device, so the check misses it. Each root needs a mount identity instead, compared on the way down. This has to hold on the openat2 path and on the component-by-component path used without openat2, because both resolve requests.

When an entry is dropped at load, a request for a path under it currently gets a generic refusal. I will keep the dropped entries along with their problem, so that locate can refuse such a path and give the reason, including the words "left out".

In the test, the environment check moves out of the file into a shared header, which also lets me drop the statfs, statvfs and linux/magic includes. The test needs sys/mount.h for the bind mounts. It writes nsswitch.conf, passwd and group into the tmpfs /etc so that group lookups are predictable. The accounts are root, syslog (uid 104, primary group 110) and alice (uid 1000, primary group users, member of adm). The existing group-writable folder was root:root. Root's group would now pass as a system group, so that folder gets group 1000 instead. I will add folders writable by group syslog, users and adm, and one with mode 0777. Only the syslog one is served. The other four are refused, and the reason must contain "left out", so each Item gains an expected reason fragment. The bind mounts cover the same file system as the roots: /var/keep mounted under the log root, and a user-owned /var/user-keep mounted under /var/user-owned. Their secrets join the canaries and must survive.

To exercise the helper's unprivileged, non-openat2 resolution, the test runs the helper as uid 1000 with VELMORA_HELPER_WITHOUT_OPENAT2=1. HelperClient therefore takes a user, and its child calls setgroups, setgid and setuid before exec. A default of 0 keeps every existing caller unchanged. In that row the bound secret must be refused while a plain file in /var/user-owned is still removed, which shows that the refusal comes from the mount and not from anything else.